Drawing the density chart costs more than it should when the user switches selections. Every recompute allocates fresh working buffers. The palette index of each cell is recomputed with a division whenever it is asked for, and the debug trace builds its text a character at a time. The fuzz harness also pays for a fresh painter and post arena on every input. I want repeat draws with one long-lived map and painter to be cheaper. The output must be exactly what a brand-new map gives: the same cell values, palette indices, image pixels and trace text, for any sequence of point sets.

Right now `DensityMap::compute` zeroes counts, cells and the maximum, then bins the points. It picks `computeSparse` when few cells are filled and otherwise runs the padded dense kernel inline. Both paths build their scratch storage on every call. The dense path allocates a `std::vector<double>` of padded rows, and the sparse path allocates a vector of vectors, one per row. `paletteIndex` does its division on every query, computing `19 * min(1, cell / (0.7 * maximum))`, or returning 0 when the maximum is 0. `drawDensity` calls it for every cell to fill the trace, and the image conversion probably asks the same question per pixel.

My plan is to do that division once per cell at the end of `compute` and store the result as a byte per cell. `paletteIndex` then becomes a lookup, and the painter can copy the whole row-major array into the trace in one go. I'll move the dense kernel into its own method and keep its padded rows as a member. That way a painter that lives across draws stops reallocating them. I'll also flatten the sparse rows into one reserved vector with row offsets. Another option would be caching the `0.7 * maximum` factor and leaving `paletteIndex` computed on demand, but that still repeats the work for every consumer on every draw. The stored indices cost only one small array.

The risk is stale state. Both the dense and sparse sums write every cell, so I can drop the unconditional `cells_.fill(0)`. But then the early return for an empty point set has to clear cells and indices itself, or a map that held a dense cloud would keep showing it. The index pass needs the same care when the maximum is 0. The padded buffer must be reset to zeros on every use, not just resized, because the edge padding relies on being exactly zero. The fuzz harness should keep a static painter so fuzzing exercises this reuse the way a graph view does. In the trace text, I'll write each row into a fixed line buffer with its newline and append it whole.

The test needs to pin down the equivalence with a fresh map. One `DensityMap` will be reused across a seeded random series of sizes: a single point, small clouds, dense ones, then zero, then a very large cloud, then three points. Half of each cloud crowds a corner so the maximum grows up to saturation. For each size, every cell should equal the cell from a freshly constructed map. Every index should match the formula computed from the cell. Every image pixel, read with the row flipped so row 0 is at the bottom, should be the packed colour of that index. The maxima should also agree.

A second test covers the trace text. Fifty points at the origin plus one near the top right should give a header line of `density`, the count 51 and the maximum, followed by exactly `kRows` lines of `kColumns` characters each. The top grid row comes first, and each character is the digit for that cell's index. The bottom-left character should be the peak `j` and the top-right character `0`.